The block-averaging routine counts pixels one at a time inside its loop, even though the count is already fixed by the clamped rectangle bounds. It should take the count straight from those bounds so the loop only sums colour channels, with identical averages.

Right now Average clamps the rectangle to left, top, right and bottom, then walks every pixel. For each one it adds the red, green and blue channels and increments n. The loops run exactly from left to right and from top to bottom, so n always ends up as (right − left) × (bottom − top). The counter is redundant bookkeeping, and I'd rather the loop only accumulate channels, in line with the other small simplifications going in alongside this. I'll compute n once as a const, widening each side to std::uint64_t before multiplying so the product is done in the same unsigned 64-bit type the sums and divisions already use.

Division by zero needs checking. The clamps force right ≥ left + 1 and bottom ≥ top + 1, so n is at least one whenever the picture has at least one pixel in each direction. That is the same condition the old loop depended on, so nothing changes there. A test should check that averages stay the same for a single-pixel block, for fractional coordinates that get rounded out by the 0.999 term, and for rectangles clamped at the right and bottom edges.